The document-file tests carry more machinery than they need. One test builds std::function wrappers and keeps references to them in a table just to choose between creating and editing a file. Another wraps its save in an extra scope, and a third guards a single expectation with an if block. Readers have to work through the scaffolding before they reach what is actually checked. I want these tests to read plainly, with the same coverage and the same assertions on file contents, and without the <functional> dependency, so that the fault-injection test is easier to extend.

FailedFileOperationLeavesTheEarlierFile defines a Run alias over std::function taking a file layer, a path and an error pointer. It builds two const Run lambdas, create and edit. Each row of an anonymous struct array holds a const Run& to one of them, together with the expected contents before and after. The loop calls op.run with a counting FaultyFileLayer, and then again for every fault kind and every call index. The references point at locals declared just above, so the lifetimes are fine. Still, a reference member in a table row plus type erasure is a lot of apparatus for a two-way choice.

There are other ways to do this. I could keep two lambdas and store function pointers, or template the row. The plainest option is one lambda that takes a creating flag as its first argument: when the flag is false it returns Edit(files, path, change, error), and otherwise it runs the exclusive create, build and commit path. Each row then stores a bool instead of a reference. That removes the Run alias, and with it the need for <functional>, provided nothing else in the file uses it. I still need to check that. Because the lambda now returns from two places, its deduced return type has to match. CommitCompoundFile is used as a bool and Edit's result has gone into an ASSERT_TRUE, so both are probably bool, but I need to confirm Edit's exact return type or the lambda will not compile. The row data stays the same: the edit row expects Serialize(tree) before and Serialize(changed) after, and the create row expects nothing before and Serialize(tree) after.

In ServerSavesAndLoadsThroughAFile, the save happens inside a brace block, so the ComPtr<IStorage> is released before the file is reopened for reading. If I drop the block, the written storage stays alive while OpenCompoundFile opens the same path read-only. This is the one edge case that needs care. It should be harmless because CommitCompoundFile has already run and the reopen does not ask for writing. That depends on how the open path treats a file that another handle still holds, which probably means a plain read, but I want to confirm it. The same reasoning applies to the metadata test in the sibling CFB tests, where the storage would stay open while ReadBytes reads the file back.

In RefusedForWritingWithoutTouchingTheFile, the if (c.readable) block around EXPECT_EQ(ReadBytes(path), original) can become one EXPECT_TRUE(!c.readable || ReadBytes(path) == original). The short-circuit keeps the old behaviour: the file is only read when it is expected to be readable. The cost is that a failure no longer prints both byte sequences. I accept that here, because the neighbouring checks on OpenError and dir.Names() already locate the case.

The neighbouring test files get the same kind of tidying in the same pass: some includes and using-declarations go, the Start helper is folded inline, a per-stream Row replaces the batched RowsOf, and the surgeon's entry offset assumes our writer's contiguous layout. These are consistent with this file but separate from it.

For verification, no expectation should weaken. The counting run must still make at least 10 calls for both operations and both file layers, and each faulted run must leave either the before contents or the after contents. The save-and-load test must still compare the reopened NameServer stream with expected. If the fault sweep's call counts or outcomes change at all, that points to a mistake in the merged lambda rather than something to tolerate.